The Recover command does not serve a program killed while another copy of the program is still running well enough. That program's work should be recoverable from the one still running, without taking that program's own copy. When several past runs ended without Exit, the user should pick which one to restore, newest first. Runs left by Exit should not be offered, and cancelling the choice should change nothing. Half-written temporaries left by a program that died mid-write should be cleared at start, while the copies themselves stay. This matters because a crash should never strand work or leave clutter in the state folder.

Today each run keeps its own recovery copy beside up to four older ones, and the existing test shows that programs running at once each get a separate copy. The recovery object exposes `currentPath()` and `lastSessionPath()`, which suggests Recover restores from one "last session" copy. That probably fits the common case, where a run was killed and a fresh one starts. It probably does not fit a program killed while another is already running, because the running one picked its "last session" before that program died. It also gives the user no way to reach a run older than the newest. I still need to check how `lastSessionPath()` is chosen.

My plan is to decide at the moment of Recover, not at start-up. Recover would look over the kept copies and skip the run's own copy and any copy whose run ended through Exit. If exactly one remains, it restores that copy directly with no message. If more than one remains, the platform's choice dialog lists them newest first, each marked as a session that ended without Exit. A cancelled choice changes nothing: the tempo stays at its default and the undo history stays empty. I prefer this to a single fixed "last session" pointer because the set of ended runs changes while a program is running. A run left by Exit keeps its copy but is not offered. Restoring another run's work must not overwrite the running program's own copy, so its `currentPath()` file keeps its own content.

For temporaries, the file-writing code already creates a fresh temporary beside the target. I intend to give that temporary a kind in its name so recovery copies can be told apart, and to let recovery writes skip the fsync, since a copy is rewritten every few seconds. The test expects the temporary name to carry a process id, so at start I can list the folder and remove only temporaries whose process no longer exists. Checking with a signal-zero probe is probably enough. I must not delete a temporary that another live instance is still writing, and I must keep the real copies.

Edge cases include a run that already exited while the user recovers from a killed one. That exited run must not become the "newest" offered copy. The first test covers this: after `b` exits, a new start still recovers `a`'s tempo of 111. Once a copy has been recovered, it probably stays eligible, because the test expects `c` to get 111 again.

The tests should pin down these points. A killed program is recovered by one still running, with no messages and with the running program's own copy untouched. The choice dialog offers exactly the two killed runs and not the run left by Exit. Index 0 picks the newest and index 1 the one before it. A stale temporary named after a finished process, which the test makes by forking a child that exits, disappears at the next start while the copy is still offered.